The command-line plot tool draws each dataset it is given into its own plot, one after another. There is no way to get the combined view that the interactive compare window shows, where several datasets sit on shared axes, from the command line or a script. Users want a plot mode that puts all the named datasets into one output file (PNG, SVG or PDF). It should honour the existing size and window options, allow an optional vertical offset between traces, and offer the noise band. That way overlay figures can be produced in batch without opening the GUI.

Today runPlot parses -o, --size and --window, collects dataset numbers from the positional arguments, opens the database, and builds a FileHost. It then keeps one ImageSurface that it reuses from run to run, the way a plot window keeps its box. Each dataset becomes its own SpecData and is drawn through PlotData. Nothing here combines runs. The compare view exists elsewhere as an Overlay with drawOverlay and printOverlayPage, but the CLI never reaches it. FileHost also has no noise-band setting to pass on, so a test host cannot ask for that look.

I'll add a --overlay flag that sends the whole job to a separate helper instead of the per-run loop. The helper makes one SpecData per dataset through runFromDataset and numbers them 1..n. It wraps them in an Overlay and resets the view with kDefaultYScale. When --window corners are given, it zooms to them, which matches how the single plots use corners. I could fold overlay drawing into the existing loop, but that loop is built around one run per surface. A separate function keeps both paths easy to read, and the overlay path can return early right after the host is built. For output, SVG draws into an SvgSurface. PNG draws into an ImageSurface and saves it. PDF goes through a QPrinter set up with setUpPdf and printOverlayPage, mirroring "as the compare window shows it, or prints it." The overlay title comes from kOverlayTitle.

There are two optional extras. --offset takes a number, parsed with toDouble, and becomes the Overlay's offset step. It only makes sense with --overlay, so giving it alone is a usage error. A value that is not finite, such as inf or nan, is also a usage error, since it would break the axes. The default step is 0. --noise-band sets a public noiseBand field on FileHost. That field feeds a new showNoiseBand override and also fills OverlayLook.noiseBand. I set it on the host whether or not overlay is on, so the single plots probably pick it up through the host too. I should check that PlotHost really declares showNoiseBand as virtual, since the override needs it.

Several edge cases matter. The Overlay probably has a cap, so more than kMaxOverlayRuns datasets is rejected up front with a message that names the limit, not left to fail mid-draw. If any dataset fails to load, the helper returns kFailed at once. For SVG, I only draw when svg.ok(), but I still call EndDoc and read errorString so a failure gets reported. For PDF, a generic "cannot write the PDF file" text goes with the failure if the printer is inactive or printing fails. Every write failure prints "velmarine-cli plot: cannot write FILE: reason" to io.err and returns kFailed. The code needs <cmath> for std::isfinite and the Overlay header.

Tests should cover the checks that happen before the database opens. --offset without --overlay must fail. Too many datasets must fail with the cap in the message. A non-finite offset such as "inf" must fail. On the success side, an overlay of two datasets should write exactly one file for each of PNG, SVG and PDF. With --window, the zoomed output should differ from the default. With --noise-band, the output should change when the data carry noise. A run on an unwritable path should exit with kFailed and print the cannot-write message.